The memory-growth helper used by our tests sometimes reports a negative growth on a busy machine. The peak it reads after the run can come out lower than the one it read before, because the system reclaims pages in between. Negative growth makes no sense and can confuse assertions that rely on it. The helper should never report less than zero.

Right now peakMemoryGrowthMb resets the peak via clear_refs. It then reads VmHWM from processStatusKb before and after `run` and returns the difference in MB, or -1 if either read fails. The existing comment claims VmHWM "never goes down", so subtracting two readings of it cannot be negative. That assumption does not hold. After the reset, the reported peak is the larger of the recorded peak and the pages resident at that moment. When the system reclaims pages (a library's or a file's) without recording them, the resident figure that fed `before` can vanish. The later peak then comes out lower, and the difference goes negative.

A drop like that means the process held no more than it did before, so the honest answer is zero growth. I clamp the difference at 0 with std::max<qint64>, which needs <algorithm>, and keep the -1 sentinel for when either read fails. That sentinel check stays ahead of the clamp, so an unreadable counter is still reported as -1 rather than clamped to 0. I also rewrite the comment to explain the real mechanism instead of the false monotonic claim. A test should pin down that the result is never below 0 when both reads succeed. Callers that compared against negative values probably need a look.